Project-wide readers want to read borehole records as views into the project's text, not as copied strings. A record read from views must come out exactly as the string reader reads it: samples, tests, penetration series, the older layout, a test cut short, a missing marker, a missing head. It must also be refused with the same message. The list readers are already templates over the kind of line list. Today, though, each one works out its own text type inline and hides its result behind a deduced return type. That makes it hard to see, or to rely on, what they return for a list of views.

Today lineAt, readSamples, readTests and readSeries are templates over Lines and all return auto. Each one repeats std::decay_t<decltype(lines[0])> to find the text type. readSeries even names its element type as typename decltype(result)::value_type. For a QStringList that type is QString, and for a QList<QStringView> it should be QStringView. lineAt returns an empty text of that type when the index runs past the end, so a record cut short still yields empty fields rather than reading out of range.

I want the text type named in one place. It has to be computable from the Lines type alone, without a function argument. So I am adding an alias, TextOf<Lines>, built from std::declval<const Lines&>()[0] and decayed. For that I need <utility>. With it, each reader can state its return type outright: QList<BasicBoreholeSample<TextOf<Lines>>>, QList<BasicBoreholeTest<TextOf<Lines>>> and QList<BasicPenetrationSeries<TextOf<Lines>>>. lineAt returns TextOf<Lines>. The declarations then say what a caller gets for strings and for views, and I can drop the decltype-of-result trick in readSeries. I prefer this to keeping auto. A deduced return type only shows up inside the body, and a declared one keeps both instantiations honest about being the same shape.

The behaviour should not move. Strides stay at sampleLines and testLines, and the padding through lineAt stays. readSeries still skips lines until one whose trimmed text equals BoreholeBlock::seriesLabel(). That comparison is between a QString label and a QString or a QStringView line, and I expect it to compile for both. The view-side record type and its reader, viewLines, probably need checking. They should build on these same templates, so that the two paths cannot drift apart.

The test should feed the same lines both ways, once as a QStringList to fromLines and once as QStringView to viewLines. It should convert the viewed record back to strings and compare field by field. It should also check that the two error messages match. The cases should cover every list, two series, the older layout, a test cut short, a missing marker, and a record with no head.